Buffers that grow and get filled right away (the telemetry table, chart point buffers, row time texts) pay a page fault for every 4 KiB. Only the telemetry table asks for large pages today, through inline platform code. Every such buffer should get that benefit, in one consistent way.

Today GrowTable reserves a bigger vector and, only where MADV_HUGEPAGE is defined, rounds the buffer's start up and its end down to a 2 MiB boundary. If at least one whole aligned span fits inside, it calls madvise on that span. Failure is ignored, since this is only advice. The same wish now holds for ReserveWithRoom in the chart code and for RowTimeTexts::Reserve, because both reserve room that is filled at once. Copying the alignment arithmetic and the preprocessor guard into three places would be fragile. So I am moving it into one helper in core/large_pages.h that takes a pointer and a byte length. This file then just calls AdviseLargePages with bigger.data() and capacity times sizeof(TelemetryRecord), and no longer includes sys/mman.h.

The helper has to keep the current behaviour. It rounds inward, does nothing when the range holds no full large page, and compiles to nothing where MADV_HUGEPAGE is missing. The other callers should advise only after a real reserve, not when capacity already fits, and should pass a byte count, not an element count. A test should check that the helper does nothing and does not crash for empty, tiny or unaligned ranges, and that GrowTable still keeps its elements and order after the swap.